The packer's command line offers no way to keep a block from ending partway through a file. Today blocks are cut every block-size bytes, so a single file can straddle two blocks. I want an option to end blocks only between entries, once the block size has been reached. When the payload has several blocks, it should also carry the information the installer needs to decode them in parallel. The usage text should explain the option.

The packer's argument loop already handles --filter, --preset, --block-size and --quiet, filling a PackSettings that goes to pack_payload. The library side now has a cut_at_entries setting. When it is on, the encoder's own block size is set to the whole content, so the encoder never cuts by itself. Instead the entry loop ends a block after the first entry whose end reaches block_size, but not after the last entry. When there are two or more blocks, a block map is written after the last entry. So the command line only has to expose the setting. Adding a plain boolean --cut-at-entries branch next to --quiet is enough, with no value to parse. It should go before the generic starts_with("-") rejection, or it would be refused as unknown.

The usage text needs the flag in the synopsis and a short paragraph. It should say that a block ends at the first entry end at or past the block size, and that payloads with several blocks carry a block map after the last entry. A single large entry still makes one oversized block. That follows from the rule, so I won't promise a bound on block size. A test should check that the flag is accepted and sets the setting, and that an unknown dash argument is still rejected.